The tank's treads do not move in step with the tank. The body textures carry a "texanim" effect that should run the treads, but it ignores how the tank is driven. The treads should stand still when the tank is parked or undriven, when it is standing, or when the handbrake is on. They should run only while a driver is rolling it. The same work also needs a chase camera for the local driver that follows the turret and looks at the gun.

Right now the tank header only has SetHandbrake set controls.handbrake to 1. Nothing on the tank knows about the texture effect on its body mesh, so the texanim runs on its own, regardless of motion. My plan is to find that effect once, after the model loads, and keep a raw Effect pointer to it in treadAnimation. FindTreadAnimation walks the body mesh's prims and checks each material's first texture for "texanim". It takes the first match and disables it so the tank starts still. The texture owns the effect, so the pointer must be cleared in Unload. SetHandbrake moves out of the header so it can also stop the effect. Only a forward declaration of Effect is needed in the header. A public getter lets tests and other code check the state.

I decide whether the treads run at draw time, not in Update. It is simple there: they run only with an owner, a horizontal velocity above a small threshold, and no handbrake. Doing it per frame covers a tank that coasts to a stop, a driver who gets out, and a tank with no such effect, where the pointer stays null and nothing happens.

Separately, I add PlaceTurretCamera for the local driver outside first person while armor remains. It puts the camera behind and above the turret using the third-person height and distance, aimed at the gun. Tests should pin down three things: the treads are off after load, they run only when a driven tank is moving, and the handbrake stops them.